Yes/no columns in the bill grids currently show raw values, because they get no kind of their own. The grid should show them as 是 or 否, and it should do this whether the value comes from the file as 1/0 or from the server as true/false.

Right now ColumnKind sends TColType::YesNo through the same path as Text, so those columns come out as TGridColKind::Text and show whatever the variant turns into as a string. File data is probably stored as an integer and server data as a bool, so the same field can show "1" in one place and "true" in another. Guessing from the value alone would also catch ordinary integer columns. Giving YesNo its own kind keeps the choice with the column type. So I add YesNo at the end of TGridColKind and TDBGrid::TColKind, because the two enums have to stay in the same order. Then ColumnKind returns it for YesNo columns.

The formatter in TGridText still needs a YesNo branch, and whatever switches over the grid kinds probably needs one as well. The data-driven test should pin down that qlonglong 1 and 0 give 是 and 否, and that bool true and false give the same.